The "start up to N threads, fall back when thread creation fails, run on the caller, join" logic is copied verbatim into both clearance_times and DecayNetwork::decay. I want it to exist in one place, so that the fallback behaviour cannot drift between the two and a fix applies to both.

In clearance_times the code builds a vector of std::thread holding workers - 1 helpers, each running work. If a std::system_error is thrown, it stops spawning and relies on the running threads to share the sets. The calling thread then runs work itself and joins every helper. DecayNetwork::decay has the same block, and only the comment wording differs. Both files include <thread> and <system_error> just for this. I'll move it into a small internal helper, detail::run_on_threads(workers, work), in a shared header. Each call site becomes one line, and the two includes go from both files.

The helper has to keep the exact semantics. It spawns at most workers - 1 threads and always runs work on the caller, even with zero helpers. It swallows only system_error during spawning, and it joins everything before returning, so decay's check of failed afterwards stays valid. I still need to check that the helper handles workers == 0 or 1 the way the old code did. A test should run both functions with several worker counts and confirm the results match the single-threaded ones.